When a user loads a preset while typing in a field or sitting on a checkbox, the keyboard focus is lost. The edit is ended so the value can be replaced, and nothing puts the focus back afterwards, whether the load works or fails. A keyboard or screen-reader user then has to find their place again. The user's own load should return the focus to the control that had it. A field should come back with its new text fully selected, so the new value is heard once the message closes.

At present, loadPreset and loadPresetBytes each call endEditing themselves before passing the read result to takePreset. takePreset then applies the values and reports, or reports the failure. endEditing lets go of the focused field, and nothing restores it. I am moving the endEditing call into takePreset so there is one place that can remember form.focusedControl() first, end the edit, apply the values if any, and then call focusControl on the saved control. I expect focusControl on a field to select the field's whole text, the same as Tab does when it moves into a field. I need to confirm that in the focus code. Restoring happens only when the load is not silent, because a silent load is not the user's own action. I also want to check canTakeFocus first, since applying a preset can disable or hide the control that had the focus. Restoring comes before report, so the focus is already set when the message box opens and returns to that control when it closes. I am also folding the two branches into one path, so success and failure both restore the focus.

The test should cover a field and a checkbox, each with a preset file that exists and one that is missing. After the load, focusedControl() must equal the original control. For the field, the selection must span its whole length, and its text must match the preset only when the file was found.